Text rows in the property grid accept any character, including ones an interface file cannot hold. A word processor's soft line break (U+000B), other control characters, U+FFFE or a lone surrogate can be pasted into a Caption, Id or other text row of any control or of the window. That text then reaches the record and a saved file the reader refuses. Every text row should refuse such a character as it arrives and name the row and the character. The row should show its stored value again, and nothing should reach the record or the undo history.

Today a text row in the grid probably passes whatever the line edit holds straight on to the host as an edit. The Caption row does this as the text changes. The Id row does it on Enter or when the row is left. The window has its own Id and Caption rows, and they behave the same way. Nothing along that path asks whether the characters can be written as XML 1.0. So a pasted U+000B slips into the record, and the trouble only shows later, when the saved file will not load.

The cause is that the set of characters a file can hold is never checked where text enters. XML has no form, escaped or otherwise, for most C0 control characters, for U+FFFE/U+FFFF, or for unpaired surrogates. Tab, CR and LF are fine. The reserved characters & < > " ' are also fine, because the writer escapes them. The rule has to name exactly the unstorable ones and leave everything else alone, so a two-line caption with a tab and an ampersand still goes in.

I would rather refuse with a message than strip the character quietly. Stripping changes the user's text without telling them. A validator that just blocks the paste would also leave them puzzled about why nothing happened. The message reads "<row> holds <character>, a character an interface file cannot store." The character is named as U+XXXX, or as "a lone surrogate (U+D800)" for a surrogate, because these characters are invisible and the user cannot find them otherwise. I want one rule for this that the grid, Save and Copy/Cut all use. A record can still pick up such text another way, and Save must then refuse to write a file its own reader would refuse. Copy must refuse too, rather than put such text on the clipboard. Those two paths need their own wording and their own tests. After a refusal the row puts back its stored value, so a later Enter or leaving the row has nothing new to store.

There are several edge cases. The Id row must refuse just as the Caption does, even though it stores on Enter. If the refusal waits until then, the bad text sits in the box until Enter. Surrogates need care. A proper pair is a legal character, so only an unpaired high or low surrogate is refused. The window is not a control record, so for the window the check is that no edit reaches the host. For controls I can also compare the whole record before and after.

The grid test should cover every text row of every control kind in the catalogue that has a tool and a schema, plus the window's Id and Caption rows. For each row it should paste each bad character between two words and then press Return. It should assert exactly one new message with the exact text, and that the box shows its old value. The host's edit count and the control record must stay unchanged. A count of rows tried, greater than the number of objects, guards against the loop quietly skipping everything. It should also check that every scripted answer was used.

The test needs QClipboard and QGuiApplication for the paste. I also need a rule-level test, an editing-session test covering paste, a reserved-character Id that saves cleanly, and Copy/Cut, and a file-commands test for Save.